Tests for the new `qvtool server init` command need their own empty database on the build's PostgreSQL test cluster. Today only the backend-parameterized engine tests can reach the cluster, and they do so through a data folder. Tests outside that setup need a way to ask for such a database by some key. Where the machine has no PostgreSQL server, they need to be told so they can skip.

Right now the test support keeps DatabaseOf inside an anonymous namespace. It hands out one database per data folder and gives back the same one when a test opens that folder again, and AllBackends uses it to build the PostgreSQL case. A test of the new server-init verb has no backend data folder of its own. It still needs a fresh, empty database and a connection string to point the tool at. I'll expose a thin wrapper, PostgresTestDatabase(key), outside the namespace and declare it in the header. It returns nullopt when ServerBinariesPresent is false. Otherwise it returns DatabaseOf(key), so the key can be any string, not only a folder.

I'd rather reuse DatabaseOf than write a second creation path. That keeps its mutex-guarded map, so repeated calls with one key share a database and different keys stay apart. I'll reword DatabaseOf's comment to say it accepts another key too, and the header needs <optional>. The tool tests should skip on nullopt. They should also check that init on a fresh database creates the schemas, and probably that a second call with the same key returns the same connection string.